An animation's delegate is held only weakly today, so a listener that nothing else keeps alive disappears before the animation ends and never hears that it stopped. On the platform the animation owns its delegate until it ends. We want the same here: the delegate lives until it is told of the end and is let go afterwards. Letting go matters because a delegate that owns the layer would otherwise form a cycle that never ends.

At the moment CAAnimation keeps its delegate as a weak_ptr and hands it out by locking it. A caller who creates a listener, sets it on an animation and drops its own reference loses the listener right away. Then every place in CALayer that reports an end finds nothing to tell: the zero-duration case in addAnimation, removeAnimationForKey, removeAllAnimations, and retireFinishedAnimations. The fix I want is to hold the delegate as a shared_ptr. Keeping the weak pointer and asking callers to hold their delegates would not match the platform, and callers would keep getting it wrong.

Strong ownership brings back a cycle when a delegate owns the layer. So the animation has to let go once it has ended. Each of those four places should go through one helper. The helper takes the delegate, clears it on the animation first, and then calls animationDidStop. Clearing first also means a delegate that re-adds the same animation, or reenters in some other way, will not be told twice. retireFinishedAnimations already calls out only after the list is settled, and that stays. For the test I want an animation added under an empty key whose delegate is owned only by the animation. Halfway through, the delegate is still alive and opacity is near 0.5. After the end, opacity is 1, exactly one finished stop is recorded, and the weak_ptr has expired.